Making a backup reads all seven tables into memory and only then writes them out. Backups should instead copy the tables while the data folder stays locked. A backup that fails at any step must leave no partial or hidden folder behind and must not touch the data.

Today makeSparing takes the data folder's FolderLock only long enough for readTables. That function opens a Database, resolves each name and loads the whole file into a QList<QByteArray>. The lock is then released, and the bytes are written into the hidden temp folder with writeAtomically. So every table sits in memory at once, and the lock does not cover the writes. I want to hold the data lock for the whole copy. I also want to collect only the paths, found with findNoCase so letter case does not matter, and copy each file atomically into the temp folder. verify can resolve tables the same way instead of building a Database.

While I am in the texts, kNoEsCarpeta reads badly against what it says ("ya existe y no es una carpeta"). I am renaming it kYaExisteNoCarpeta, and ensureFolder's ENOTDIR branch has to follow. Other uses still need a look. The tests should inject failures at a write, at the last rename and at a flush. After each one they should check three things: the error starts with kRespaldoFallido's text, the backups root holds only the earlier backup, and the data tables are byte-for-byte unchanged.